When a floating selection is dragged to a new place or nudged with the keys, the selection rectangle moves with it, but unlike after a paste it is not also marked as present. Moving or nudging should leave the rectangle in exactly the state a paste leaves it in.

Right now three places in SelectionTool derive the selection rectangle from the floating selection: endMove, nudge and paste. Each sets m_anchor and m_corner, with m_corner offset from the anchor by the clipboard's width and height. Only paste also sets m_hasRectangle to true. So if that flag is ever false while something floats, a move or nudge puts the rectangle in the right place but it still counts as absent. That depends on the flag state, which other code may change, and it probably breaks whatever reads m_hasRectangle. Paste writes QPoint(0, 0) directly, but m_floatingAt is set to (0, 0) just before, so it gives the same result.

I'll move all of this into one private helper that sets the anchor and corner from m_floatingAt and the clipboard size and marks the rectangle as present, and call it from all three places. That keeps them from drifting apart again. It is better than adding the missing flag assignment twice. nudge should still return false without touching anything when nothing floats. A test should paste, clear or ignore the rectangle flag, then drag and nudge. It should check that the rectangle is present and spans m_floatingAt to m_floatingAt plus the clipboard size each time.